When setting up the PNG output fails partway, the writer is left in a bad state. Later row writes and Close() still treat the half-built libpng state as a started image. If the file opened but the libpng structures were never made, Close() never closes the file. A failed PNG setup should just make writes and Close() report failure, with the file closed and nothing freed twice.

Right now WriteRows and Close use png_ != nullptr to decide whether a PNG is in progress. Setup probably creates png_ (and opens pngFile_) before it reaches png_write_info and the mono-invert step. Any failure between those points probably returns false with png_ still set. Rows then go through WritePngRow on a struct whose header was never written. FinishPng calls EndPng on it anyway. There is a second gap: if pngFile_ is open but png_ was never created, Close() skips FinishPng entirely, so the file stays open.

Checking png_ is the wrong test, so I'll add a pngReady_ flag. It is set only after png_write_info and png_set_invert_mono succeed. WriteRows checks that flag, and FinishPng calls EndPng only when it is set, otherwise reporting failure. Close() goes into FinishPng whenever either png_ or pngFile_ exists. Inside, png_destroy_write_struct needs a png_ != nullptr guard, and the flag is cleared so a second Close() does nothing. Tests should check three cases: a setup that fails after the file opens returns false from writes, Close() reports failure, and the file gets closed. A normal run's output should stay the same.